A few lines in `SqlConsole::run` and in the test for an unreachable central database run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

`SqlConsole::run` builds its error pages with single expressions that run past the column limit. One is the "Nenhum banco de dados está configurado…" branch taken when `database_` is empty. The other is the catch block that prepends "Erro ao executar o comando: " to the exception text. The test `ADatabaseThatCannotBeOpenedIsReportedInThePage` has the same problem in its `EXPECT_THAT` call. The logic is fine in all three places. Only the layout is wrong, probably because these lines were written before the formatter settings were applied.

I'll break each call where the formatter would: after `page(`, at the `+` joining `body` with `paragraph`, and before `HasSubstr`. I won't add helper variables or reword the messages. The Portuguese strings and the `"error"` class must stay exactly the same byte for byte, because the test matches "Erro ao executar o comando: " as a substring. The existing tests should still pass unchanged, and nothing new needs testing.